Two test files each build their own minimal run dialog by hand, with the same three controls (source box, target box, status label) but different titles, positions and sizes. The duplication is easy to drift apart. The tests should share one consistent way to make that dialog.

Right now the update-run test's `Run` method and a second test's `DialogFor` each call `dialog::CreateDialog` and add `IDC_SOURCE`, `IDC_TARGET` and `IDC_STATUS` themselves. One uses title "QUELB" at 0,0 with 200 by 100. The other uses "run", centred, 350 by 90, with 1 by 1 controls. Neither setup is wrong, but they differ for no reason. I'll put a single `RunDialog(sourceBox, targetBox)` in the shared testing helpers next to `FindControl`, declared in the header, and have both tests call it. The second test passes `source.string()` and `target.string()`.

For the layout I'll follow the real installer's rows: centred, 350 by 90, text boxes at 70,5 and 70,20, status at 70,35 sized 220 by 10. That keeps any geometry-sensitive behaviour close to production. I'm not building the full installer dialog, because an update run probably only reads the two boxes and writes the status line. The helper needs the engine header, which is probably where the `IDC_*` ids come from. The existing tests should pass unchanged, which shows the shared dialog is enough for both.